The control library registers its two property page classes, pagZVCalendar and pagZVCalButton, but cannot create them. Asking the library's class factory for either one fails with CLASS_E_CLASSNOTAVAILABLE. Hosts therefore cannot show the pages that belong to the calendar and the button, and a property dialog for these controls can only fall back on generic pages. Both page classes should be creatable through the library like the two controls, so a host can build and show them by class ID.

Today libraryClasses() lists four classes. The two controls carry factory functions. The two page entries keep their CLSID, name and ProgID, are marked false with 0, and have a null creator. Whatever builds the class object from this table probably reports CLASS_E_CLASSNOTAVAILABLE when the creator is null. The page classes therefore appear in the table and still cannot be instantiated. The page widgets, pagZVCalendar and pagZVCalButton, exist under properties/pages. What is missing is a way to wrap them as COM objects.

I will add createCalendarPage and createButtonPage next to createCalendar and createCalButton, and put them in the two empty slots. Each one hands a new page widget to the platform's PageObject::create, together with that page's interface ID. It casts the result to IPropertyPage before returning it as IUnknown, the same way the control creators cast to their default interface. Using the shared PageObject wrapper avoids writing a separate COM class per page. The host probably goes through the same wrapper for its standard pages. The false and 0 fields stay as they are. My reading is that these mark the entries as not being controls, but that still needs a look.

The library test that asks for a class object by name needs updating: both page rows now expect S_OK, and the unknown GUID still expects CLASS_E_CLASSNOTAVAILABLE. The host side uses this: ControlHost::createPage asks the library's class factory for IID_IPropertyPage, and a new --pages option opens the property dialog. A test should pin down that both page classes are available and return an IPropertyPage.